Finding plates in the column layout costs a full pass over every row of every block just to learn each column's top and bottom text row. Plates in column layout should be found faster, and should stay exactly the same as today's.

Today platesOfBlocks takes a per-index extent callback and builds the lines of each block itself. Here I pass extentAcross, which gives row i's text, or column i's in column layout. In the pixel scanner the column case needed a cached columnsWithin pass that records first and last rows for every column. That detail is wasted: a vertical line only needs to know which columns hold text, plus the lowest and highest rows of each resulting line. As long as platesOfBlocks asks for extents one index at a time, the scanner cannot exploit that. So I'm changing platesOfBlocks to take a callback that returns a block's lines directly. That lets the scanner's column branch use a dedicated verticalLines that stops scanning columns once they are known to be occupied.

This file is the plain reference path over a bool grid, so it only adapts. It picks Along::Columns or Along::Rows from params.plateLayout and wraps extentAcross in linesOfBlock with params.lineGap. That keeps its results the same as before. The grouping tests' callbacks need the same rewrap, and the speck test's callback returns an empty box list. The detection test should check that verticalLines matches linesOfBlock computed from each column's plain text extent, box for box. That includes minY and maxY, and the count of lines.